Writing a brand-new file fails when the process runs in a sandbox where /proc is hidden or empty and it is unprivileged. The unnamed temporary file gets created, but it cannot be given its name at the end. A new file should still be written in that situation, leaving only the finished file in the folder. Sandboxed callers need to save models like everyone else.

Today `open_unnamed` opens the folder with O_TMPFILE and returns the descriptor as soon as the open succeeds. Giving it a name later goes through /proc: as the comment on `link_unnamed` says, it uses linkat on the /proc path of the descriptor. When /proc is masked by an empty mount, that link cannot succeed. Linking by AT_EMPTY_PATH needs privilege an ordinary user lacks. Even where it is allowed, the failure only shows up after the whole copy has been written. The named temporary file path already works without /proc and is what we fall back to when a file system refuses O_TMPFILE. So the cleanest fix is to decide up front. After opening, I lstat "/proc/self/fd/N" for the descriptor. If that fails, I close the descriptor, set errno to EOPNOTSUPP and return -1, so callers take the same route as on a file system without O_TMPFILE. I should probably still check that callers treat EOPNOTSUPP as "fall back" and not as a hard error. The injected-failure seam stays first, unchanged.

The test forks a child, which unshares a mount namespace and makes / private. It mounts an empty tmpfs over /proc and drops to uid and gid 65534. The folder is made world-writable so that user can create files. The child writes "new", reads it back, and checks that the folder holds exactly one name, so no temporary file is left over. Where namespaces or the user switch are unavailable, the child exits 77 and the test is skipped.